Each loopback fuzz harness repeats two pieces of input handling by hand. One splits the input bytes after the header into the texts the server sends, breaking at NUL bytes. The other gives the plug-in a reply buffer of the chosen size and aborts when the answer left in it is not NUL-terminated. I want this done once in the shared loopback header, so every harness parses its input and checks its reply in exactly the same way.

Right now the page-server harness and the line-peer harness each walk Data from index 2, start a new string at every NUL byte, and add every other byte to the current string. This always gives at least one string, which may be empty. After that, each one fills a vector of replySize bytes with '#', calls the plug-in with it, and aborts when memchr finds no NUL. The copies are the same, and the line-peer side is about to gain more entry points that need the same pattern. So I'm moving both pieces into the loopback namespace, next to HangUp. The header then needs cstdint, cstring and vector.

I'll keep the split as a plain function that takes the start offset, instead of hard-coding 2, because the header size belongs to each harness. For the reply check I'll use a template that takes a callable, so each caller can pass its own arguments without a fixed signature. The edge cases to keep are: From equal to Size gives one empty text; a trailing NUL gives a trailing empty text; the buffer stays filled with '#' apart from what the plug-in writes. A test should pin down those split results and show that an answer with no terminator still aborts.